On a desktop with several screens, an album window that the user moved to a second screen reopens pulled back onto the primary screen. It should reopen where it was left. Only a window that no longer lies on any screen, for example because that monitor was unplugged, should be brought onto the primary screen.

Today `read` takes the stored AlbumWnd rectangle and always passes it through `clampToScreen` against the primary screen's rectangle. That keeps a window from opening out of reach. It also drags any window the user placed on another monitor back onto the primary one. The defaults, used when no AlbumWndLeft key is stored, are translated to the primary screen's origin and then clamped, and they should keep behaving that way. I'll leave the existing three-argument `read` as it is for callers. It will fetch the available geometry of every screen, primary first, and forward to an overload that takes the desktop list, so tests can inject any layout.

A stored rectangle is kept untouched if it meets some screen well enough. Any overlap at all is not enough, because a few pixels at a screen's edge can't be grabbed. So I'll require an intersection at least a grip size wide and tall on one screen, capped by the window's own size. Only without one does the old clamp apply. The tests should pin several cases. A window on the right or left screen, including one above the primary, stays put. A window straddling two screens stays put. A window whose screen is unplugged, one that is only a sliver at an edge, or one below every screen gets clamped. An empty desktop list leaves the clamp alone to decide. Fresh defaults still land along the bottom of the primary screen.